The show checker spells out the photo file names by hand in several places: the stray-photo scan matches a literal "foto" prefix, and its messages quote "foto01.jpg to foto50.jpg" and "gfx/foto01.jpg" as fixed text. The show itself builds these names from one shared definition. If the prefix or the photo limit ever changes, the checker would quietly disagree with the show and give wrong advice. The checker's matching and its messages should follow the show's own naming, and the wording users see today should stay the same. A few local names also reuse broader names and should be clearer.

The checker knows the photo names in two ways. Where it tests for files it already asks PhotoName(k) for the path, as in nextName.path. Elsewhere it carries its own copy. CheckStrayPhotos lower-cases each entry under gfx and compares its first four characters against "foto". It then tells the user the show reads "foto01.jpg to foto50.jpg". CheckPhotos writes "gfx/foto01.jpg" when no photo exists, "gfx/foto01.jpg to gfx/foto50.jpg" when the series is full, and builds "gfx/foto%02d.jpg" from the count otherwise. All of these hold only as long as the prefix is "foto", the folder is gfx, the extension is jpg and kMaxPhotos is 50. The header that defines PhotoName also has "foto" as a literal inside its format string.

I'll give the prefix one shared name in that header and have PhotoName build its base from it. The stray scan can then compare against that constant, using its length instead of 4. Every message can take its names from PhotoName(1), PhotoName(count) and PhotoName(kMaxPhotos), using .file where the text names a bare file and .path where it names a path. I considered a local helper that formats "first to last". Since each message needs only two names, passing them straight to Say keeps the existing format style. The struct PhotoName returns is a temporary, and it lives until the end of the full expression, so passing its char arrays through the variadic call is fine.

The no-photo message is the awkward one. Its parenthetical appears only when the end picture is not there, and the literal it held now has to become an argument. I'll split it into three %s pieces that are each empty when brokenEnd is true. That is a little clumsy, but it keeps a single Say call and gives the same text as before. One catch in the stray scan: it compares a lower-cased entry name against the prefix. That works because the prefix is lower case, and the "lower case" hint in the message says the same thing. If someone ever gave the prefix capitals, the match would break, so the prefix must stay lower case.

While I'm here I'll rename three locals. The static array of directory entries becomes files. The names-line surface in CheckCaption becomes namesPicture, since it sits beside names_font and namesLine and reads badly as plain names. The formatted music length in CheckFolderMusic becomes musicLength. names and music are probably also names at wider scope in this project, which would make these locals shadow them; that still needs a look. Either way, the new names say what the values are. These renames don't change behaviour.

Other places write the same literal. The loading tests build "gfx/foto%02d.jpg" and "foto%02d.jpg" with snprintf and should use PhotoName(k).path and .file. A few assertions that mention foto20 or foto51 directly can stay, since they check a specific name.

For tests, the point is that every message reads exactly as it did. That covers a stray file like "Foto1.JPG", which is still reported with "foto01.jpg to foto50.jpg, two digits, lower case". It also covers the no-photo case with and without the parenthetical, the full fifty, and a partial series such as "gfx/foto01.jpg to gfx/foto07.jpg". A stray file not starting with the prefix must still be ignored, and one starting with the prefix in any case must still be considered.